The reader does not pass on the reason phrase of a response's status line (the "Service Unavailable" in "HTTP/1.1 503 Service Unavailable"), so callers cannot show or check it. The names of cookies a response sets are tied into the per-head header parsing. They should be readable from any raw head line on their own, so cookie handling can follow each response line by line.

Today addHeaderLine handles "set-cookie" next to transfer-encoding and content-encoding. It cuts the value at the first '=' and appends the trimmed name to head.cookies. That puts cookie tracking inside the Head, so whoever wants the names has to go through that structure. Nothing takes the reason phrase from the status line at all. I want two small standalone helpers. reasonPhrase skips the version and the code and returns the trimmed rest, or an empty array when there is no second space. setCookieName matches the header name without regard to case and returns the cookie name. It returns a null array for any line that is not Set-Cookie. For a Set-Cookie value with no '=' it returns an empty but non-null array, so "not a cookie line" and "nameless cookie" stay apart. The caller that used head.cookies still needs a look and has to move over to the new helper.

Tests should pin down these cases: a 503 line gives "Service Unavailable"; "HTTP/1.1 200" with no phrase gives empty; "set-cookie" in mixed case is matched; a line with no colon, or a colon first, gives null; "Set-Cookie: flag" gives empty but not null; surrounding whitespace is trimmed.